Reading a stored password currently truncates it to a length cap that each caller passes in. A password as long as a settings page allows, especially one with multi-byte characters, can therefore come back shorter after a restart, and logging in or opening an icon fails. The store should return the whole stored value, and only the record's own field should apply its capacity.

Today `ReadPassword` takes a capacity argument, and every caller picks its own number: 256 in the registry tests, 64 in the memory-store tests, 30 in the migration test. Before this change, the memory-store tests also pinned down the cut with a case that expected "abcdefgh" read at capacity 5 to return "abcd". Callers that pass a cap unrelated to the field's real text limit, or that count bytes where the edit counts UTF-16 units, are probably where long non-ASCII passwords lose their tail. My plan is to drop the capacity parameter so the store always returns everything it unsealed or unscrambled. Truncation, if any, then belongs to the record field's `TextLimit`, which the dialogs already use for their edit limits.

That means updating every `ReadPassword` caller: the registry store tests here, the memory-store tests, and the migration test. The registry tests keep checking the sealed round trip, that a damaged value is refused while the caller's string stays unchanged, and that an older scrambled value is read and resealed. The capped-read test becomes a whole-value test at 300 characters for both the sealed and the scrambled forms. Round-trip tests for the longest non-ASCII icon and account passwords pin down the behaviour the user actually sees.